The flash benchmark only accepts line counts from 1 to 8 in its `--lines` list and rejects anything larger as a usage error. `zolt run` can drive up to 32 lines at once, so the benchmark cannot measure the configurations people actually run. It should accept counts up to 32, and its help text should show such a count as an example.

Right now `ParseArgs` splits the `--lines` value on commas and parses each item with `ParseInt`. It rejects the whole command line when an item fails to parse, is below 1, or is above 8. `main` then prints the usage string and returns 2. The cap of 8 is probably an old assumption about how many lines a run could have. It no longer matches `zolt run`, which takes up to 32, so the bench cannot measure 16 or 32 lines. The fix is to raise the upper bound to 32. I'll keep the lower bound of 1 and keep the per-item parse failure. I'll add a short comment saying the limit mirrors what `zolt run` accepts, so the two are less likely to drift apart again.

The header comment and the usage string both show `--lines 1,8` as the example. I'll change them to `1,8,32` so the help advertises the new range, and update both places together so they stay consistent. A test should check that `--lines 32` parses, that 33 and 0 are still rejected with exit code 2, and that a mixed list such as 1,8,32 yields three line counts in order.